A gzip or bzip2 tar whose damage garbles a header after a damaged member still gets that earlier member unpacked. The stream's check at its end is never reached. Such archives must be refused with nothing written, and the tests need a fixture that reproduces this damage.

Today the tar walk stops with "damaged header" as soon as a header's checksum fails, and it reports that as if the stream were sound. It never reads on to the end of the compressed stream, where the gzip trailer or the bzip2 block CRC would expose the damage. So the member before the garbled header is written, although its data is wrong. I am reworking the reader so every fault is told to the unpacker and the rest of the stream can be drained. I still need to confirm where the caller checks the stream before writing.

To test this in both the tar tool and the sfx stub, I want one shared helper in the test library. It takes the sound tar and the member's full bytes, flips one byte in the member's data and one in the next header, and compresses the result with a given command. It then copies in the sound tar's CRC, so decompression runs whole and only the final check fails. It needs a work folder for its files. The tests should pin down a failing exit, the damage message, no files written, and a failed full CRC check.